Each of the source directories common, panel_link and panel_model is flat today, so any header of a module sits beside unrelated ones. The wanted layout groups headers into subfolders by role (settings, text, xml, message_manager, transport, catalogue, devices, installation, panel). The benchmark that opens and saves installations has to keep building against the new header locations without any change to what it measures.

This benchmark times opening and saving an installation through the factory and compares that against pugixml parsing and printing the same text. It includes its headers by flat paths such as common/core_services.h and panel_model/qv_panel.h. Once the headers live in the role subfolders, those paths no longer resolve and the benchmark stops compiling. Nothing in the benchmark's logic is wrong. Only the include paths go stale, so the fix is to point each include at the header's new home. I want to avoid adding the subfolders as extra include directories, because that hides where a header belongs and lets names collide across modules. The new mapping I'm relying on puts application_configuration and core_services under common/settings, language_mngr under common/text and xml_clipboard under common/xml. On the panel_link side, panel_link_services goes to message_manager and port_list_service goes to transport. In panel_model, cfg_db, firmware_cfg, panel_cfg and qv_stuff_factory go to catalogue, qv_logic_loop to devices, qv_installation to installation and qv_panel to panel. The fuzz-target header and the app tests follow the same mapping.

I keep the includes sorted by their new paths, so qv_stuff_factory moves up beside the other catalogue headers. There is no behaviour to test here. Proof that the change works is that the benchmark still builds and runs, and that its timing targets are unchanged. That includes the opening staying within 3 times pugixml's bare parse. The build files that list these sources probably need a look too.